The decision on whether a document's totals follow the per-rate rule (the VAT worked out per rate rather than per line) depends on several conditions at once: sale or purchase, net or gross mode, the currency, whether the document is only viewed, the calling code, a trade-credit check, and "-GROSZ" kinds. None of this is tested together, so a change in one place can silently flip totals on real documents. The expected behaviour for each case should be written down and checked.

The per_rate_rule(code, credit_check) decision reads the document kind, KLUCZ, M_KURS and M_WAL, and its branches interact in ways that are easy to break. The neighbouring work touches the same globals: purchase kinds now open discounts as a preview only, and new currency documents get their currency dialog through one shared entry point. That makes me want the totals rule pinned before anything moves further. Going by what the test will expect, a net sale and a gross sale in the home currency use the rule. A gross sale in a foreign currency does not, and neither does a viewed gross document or a plain purchase. Code 111 turns the rule on for a viewed purchase that is not in gross mode. A trade-credit check with code 999 keeps it off, and so does a "-GROSZ" kind even with code 111. I still need to confirm that the current body gives exactly these answers.

Rather than one test per case, I'll write a table of cases inside the existing TotalsTest fixture, in its own anonymous namespace after the current ones, with one card at 23%. Each row sets the document, KLUCZ, the rate and the currency code, which is blank for the home currency and "EUR" when a rate is given. Each row also carries a label, so a failure names the case. The table should cover each condition once on its own, so that a regression points to a single cause.